The command-line tool and the window each put the keyboard together on their own, and they have drifted apart. The keyboard never acknowledges a lighting command. tarselctl copes by reading the lighting back before it counts it as stored. The window's Save does not, so a lighting change the keyboard never took is marked saved, the user is told nothing, and the next Save does not send it again. The single reads and the factory reset also only report success or failure, with no reason. Both programs should behave the same here. A failed read or reset should say whether no keyboard was open or a transfer failed.

Today the sequences test builds the keyboard by hand. It creates a DeviceLink over the simulator's transport, opens the command and event interfaces, and starts an EventListener sharing an AckFlag with a WholeDeviceSequences. The tool does the same inside its own Keyboard class, and on top of that it has LightingReadBack and ConfirmLighting. Those take the command lock, read the lighting up to three times with 50 ms pauses, and move Lighting from confirmed to unconfirmed when the read never matches. The window's session has none of this, which is why its Save trusts a lighting command that was never acknowledged.

I could copy the read-back into the window's Save path, but then two copies of the same rule would drift again. Instead I'm making one object that owns the link, listener, ack flag and sequences. It opens and closes them in the right order and carries the whole write, including the lighting confirmation. The tool becomes a thin ToolKeyboard that holds the transport and clock and passes in the ack timeout, logger, and a schedule for `watch`. The session should probably sit on the same object. Its single reads return a ReadResult and its factory reset a ResetResult, each with a status and the failing HidStatus. Callers in the window tests move from a plain bool to `.ok()`.

This test file should exercise the object the programs actually use rather than a hand-assembled copy. StartSim now builds the opened keyboard with the sequence options, binds it to the null sink and the test's Configuration, opens the command interface, and starts the listener. I keep `link_` and `sequences_` as plain pointers into it so the existing tests still run unchanged. StopSim has to clear those pointers before resetting the keyboard, and it resets the keyboard before the transport it uses. The test's own AckFlag goes away because the keyboard owns it. Two comments still speak of "phases", which no longer matches the batch wording, so I'm rewording them.

The edge cases I care about are these. A keyboard that takes the lighting command and then goes silent must leave Lighting unconfirmed, with nothing confirmed, and savedBlock untouched so the next write sends it again. A hung keyboard must make every single read fail with TimedOut and leave the block byte-for-byte as it was. The factory reset against it must fail for a reason other than NoKeyboard. Once the keyboard is shut down, nothing is asked at all: reads, reset and write all report NoKeyboard.

The first new test reads the keyboard, then restarts the simulator with `--stall-after 1` and changes the brightness. It checks that the first feature set sent is the lighting command `{0x08, 2, effect}` and that the write comes back NotConfirmed with only Lighting unconfirmed. It then restarts a healthy simulator and writes again. That write must be Confirmed with Lighting, and the feature sets must be exactly the lighting command followed by `{0x88, 0, 0}`, which is probably the read-back request. savedBlock must then match block.

The second test runs each read (report rate, lighting, key enable, and the whole configuration) against a healthy keyboard, where each returns Read with Ok. It runs them again against `--stall-after 0` and finally after Shutdown. It ends by checking that the reset and a pending write also refuse with NoKeyboard. A `std::function` table with SCOPED_TRACE keeps the cases short. I'm adding `<functional>` and swapping the event_listener include for the new header.